In the components table, a user sometimes types a number such as "805.74" into the peak-name cell, meaning it as a value for another column. Today the table accepts that and saves it as a peak name. The host's method never names a peak that way, so the row can never match a peak. Checking the table should flag such a peak name as a problem and show the user what they typed. Names that only contain digits, such as "C4" or "1,2-Диметоксиэтан", must still be accepted.

Right now CheckComponents sends the peak name through NameProblem. That check only catches names that are missing, equal to a placeholder, unstorable or unrepresentable. Anything else passes, and then only AddRepeated looks at it. A number typed into the wrong cell passes as a valid name. I am adding a new kind, NumberAsName, to ComponentProblem. The check for it runs only when NameProblem finds nothing, so each field reports at most one kind. It asks ReadWholeNumber whether the trimmed text reads as a number. I trim first so " 805,74 " is caught, and using the number reader probably means the comma decimal counts too. I am not applying this to the shown name, because that may be anything. I also need to update the header comment.

ProblemText needs a case for the new kind, with a message resource that takes the typed text. In Dlg_Components::CheckBeforeSaving, the typed lambda has to return the peak name itself, not look it up in unreadNumbers_. The test should mix dotted and comma numbers with chemical names that contain digits, and a numeric display name. Only the two numeric peak names should be reported.